The 440-840 nm wavelength model is recognised in more than one way. The L*a*b* code asks "startWave == 440", while the detector-scale code asks "startWave >= 390". These tests can disagree, and a future edition could then get a different Lab rule from the scale it measures with. One shared definition of the 440 model is wanted.

Right now LabRuleFor takes a bare int startWave and returns Joint only when it equals 440. PerRatio is the answer for everything else. CalcColorValues passes p.ed.startWave. The conversion from pixels to wavelengths decides the same question with startWave >= 390, and it uses that test to pick the 440 gaps, anchors and first bin. Both agree for 380 and 440, but nothing ties them together. The Edition already owns startWave, so I'll give it model440() and have both places ask the edition instead of comparing numbers themselves. I could instead keep the int parameter and share a constant. That would still leave every caller choosing its own comparison, so passing the Edition is the better fix.

In this file the change is small. LabRuleFor takes const Edition& and calls ed.model440(), and CalcColorValues passes p.ed. The declaration in the header has to match. The test should check that English editions at 380 give PerRatio and at 440 give Joint, built through editionFor rather than raw numbers. The LinesToWaves and PixelWavelengths signatures follow the same pattern in the other files.